The tray icon's ink follows Pelimor's own theme choice. If a user picks a light or dark appearance for Pelimor's windows, the glyph can vanish against the desktop's panel. It should follow the panel the desktop actually draws. The tooltip also says "Pelimor" twice.

Right now updateIcon picks white or black depending on whether applicationColorScheme() is dark. Its code assumes that panels follow the app's scheme. That stops being true once the user overrides appearance: the app scheme is then whatever they chose, but the panel still follows the desktop. So the ink has to come from the desktop's scheme. The desktop family probably matters too, since some panels keep their own shade whatever the scheme. I'll route this through a small trayInk helper that takes currentDesktopFamily() and desktopColorScheme(), so the mapping sits in one testable place and isn't inlined here. That also needs the applyAppearance hook to record the desktop scheme separately from the application scheme. The hook should use the desktop value directly when the user's choice is system.

The tooltip prefixes "Pelimor: " onto accessibleDescription(). I believe every description already starts with the app's name, so the prefix produces a doubled name. I'll drop it, and that assumption deserves a test over all glyphs. Tests for trayInk should cover each family under light and dark. They should also check that forcing Pelimor dark on a light desktop still yields ink that reads on the panel.